The MIDI file reader's messages should appear through the song window's own message dialog during song preparation, with their caption and warning flag kept. Today a prepared song window gives them no place of its own to go. The Edit menu's text undo on the Braille line should also take back the line's last saved change, so a user can undo a typo in the line they are editing.

TWindowPreparation adapts the song window for preparation. Right now it forwards Saved, ShowTreck and similar calls, but it has no hook for messages from the MIDI file reader. The preparation code will collect those messages during compile and show them afterwards through IPreparationWindow. That base falls back to CaptionedMessageBox, so the song window overrides it and sends the text to questions_.Tell. Tests can then fake the dialog through IQuestions instead of getting a real message box.

For UndoText, TSongWindow::Saved is the single place every Braille edit goes through. After CommitEditors runs and before the song undo step is recorded, I capture the line and caret together with EditorPlace into line_undo_. I do this only when ports_.Editors exists and EditorPlace.Track is set. ShowTreck clears the capture when the place changes. Tests should check that an undo restores the previous text and caret, and that moving to another track makes the capture invalid.